When the program gets SIGTERM, SIGINT or SIGHUP during start-up (for example while the "COM 5: Fail !" box is showing), it dies without saving its settings. After start-up, a failed save can leave an error box up that no one will answer. Every stop request should save, report problems on standard error and exit cleanly.

Right now main installs ShutdownSignals only after Form_Load returns. Any signal that arrives while a start-up message box is open therefore gets the default action and the settings are never saved. After start-up, the handler closes the window and Form_Unload calls save_settings. If nothing is writable, show_message opens a modal QMessageBox, and a service manager stopping us will never press OK. Form_Unload also saves even when Form_Load failed to read the settings, which would write defaults over the user's file. It also leaves exchange_ running.

My plan is to install the handlers before Form_Load and give the window a close_unattended path. That path sets a flag so show_message writes to stderr instead of opening a box, then calls close. Form_Unload stops exchange_ and saves only once settings_read_ is set. Form_Load has to return early if unloaded_ is already set, and main needs unloaded() so it can return 0 without calling app.exec. The tests should cover a single signal, a burst of 50, a signal arriving over the start-up box, and a case with nothing writable, where the old file stays intact and the message goes to stderr.